Every render forces its output files (WAV, MIDI, image, MusicXML) to disk before putting them in place. The browser editor renders over and over to scratch files that it serves at once and never keeps, so this flush only slows each render down. Those renders should skip it. Ordinary runs should keep the current durability.

In Beh::dokonceni the MIDI, image and MusicXML side files are each finished with Rozpracovany::dokonci(). Each then goes into the list that zapiswav gets through the souputnici callback. zapiswav also calls dokonci on the WAV, commented "on disk before it replaces the previous WAV". dokonci always calls platform::synchronizuj on the descriptor and reports an error if that fails. That is right for files a user keeps, because a crash after the rename must not leave an empty WAV. The editor's renders, though, are thrown away. For them the sync buys nothing and costs a flush per file per render.

I'll add a nadisk setting to Nastaveni, default true, and set it to false only in Vykreslovani::vykresli. dokonci and zapiswav each get a bool parameter defaulting to true, so other callers probably keep their behaviour. I pass n_.nadisk explicitly at all four points in dokonceni. A global switch would hide the choice. The "-" stdout path has no Rozpracovany for the WAV, so the flag does not touch the WAV there. Its side files still come from souputnici, which uses n_.nadisk directly. A test should check that vykresli still produces all outputs intact, and that the default path still calls synchronizuj and still reports it when it fails.